With syncs now taking a fast path through the beam's quiet stretch, loading a save state has to leave no stale stretch behind. If a stretch worked out at the old beam position survives the load, the next sync can carry the restored beam past a timer IRQ point that is just ahead of it, and the IRQ never fires. After a load, the IRQ must fire where the loaded state puts it, as if no sync had happened before the load.

The inline snes_sync_master_clock moves the beam with no further checks while the move stays within beamQuietClocks. That value is set after every full beam walk from where the beam stood. A load replaces the beam position and the timer and IRQ fields, so the stored stretch no longer describes anything. Here is the bad case. The beam sits at the start of line 60 and a short sync has just stored a long stretch there. The state is then loaded back to line 50, with the H and V IRQ at dot 400. A sync of 1000 clocks would slide through dot 400 quietly. The load path needs to drop the stretch, probably through the same forget call that timer and IRQ register writes use. That path still needs a look.

The test should pin this down end to end, not by reading the field. It sets the IRQ point through the registers, with 0x4207 at 100, 0x420A at 0 and 0x4200 at 0x30. It places the beam at line 50 dot 0 and saves. It then moves the beam to line 60 and syncs 8 clocks so that a stretch is cached. After the load it syncs 1000 clocks. It expects irqFlag set and the sync to stop one clock past the raised IRQ, at vPos 50 and hPos 401. Using std::pair for the write table means the test file also needs to include utility.